When a shift or keypad encode drops characters that are outside the alphabet, the warning about them is written before the result has been finished. In a terminal it therefore appears above or mixed in with the output, where it is easy to miss. It is also printed even when writing the result fails. The warning should come after the output, and only when the run succeeds. Separately, the encode and keypad-decode loops read input data more times than they need to. Large inputs should be handled in a single pass where practical.

In `Run`, the Shift case and the keypad encode case each declare a local `Lost`, fill it through `CountFirst` and the per-unit loops, and call `WarnLost` right after the loop, inside the switch. At that point the result has not been handed to `finish` yet. So the warning reaches the error stream before the output is flushed, and a terminal shows it first. It is also emitted when `finish(written)` later reports a write failure, and when `presenter.shown` turns the run into `kRefused`. That is noise on top of a real error.

My fix is to hoist `Lost` out of the cases to just before the switch in `Run` and call `WarnLost` once, after `finish`, and only when the status is `kSuccess`. Putting a `WarnLost` call at the end of each case would still run before `finish`, so it cannot fix the ordering. A single `Lost` in function scope also makes it available to the Binary and decode cases, which never fill it. I still need to check that `WarnLost` does nothing for a `Lost` that saw no lost characters, since it now runs on every successful path. The early `return kRefused` after a failed `CountFirst` skips the warning as it did before. `text` is already in scope at the end of `Run`, so the call needs nothing else.

In `EncodeKeypad` and `Shift`, `lost.Add` runs on each chunk before the coder does. Both read the same chunk. I am moving `Add` to just after `EncodeInto` and `Apply`. The coder then pulls the chunk in, and the scan for outside characters runs while it is still in cache. The `!lost.known` guard stays, so once the loss is located the extra work stops. The order of recording does not change which chunk the first loss is found in, because `at` and `chunk` are the same values either way.

In `DecodeKeypadStream`, when an open group started inside the current piece, the code calls `lines.At(piece, base, n - open.count)` and then `lines.Pass(piece, base)`. `At` probably counts line breaks from the start of the piece up to that offset, and `Pass` scans the whole piece again. The prefix is therefore walked twice. Instead I will split the piece at `start = n - open.count`. `Pass` runs over the prefix. `At` runs on the suffix at offset 0 with base `base + start`, and then `Pass` runs over the suffix. Each byte is then scanned once, and the `At` call should reduce to reading the state left by the prefix pass. I need to confirm that `At` and `Pass` give the same answer for a split piece, with the adjusted base, as for the whole piece. The case where `open.count` equals `carried + n` keeps the plain whole-piece `Pass`, as does the case with no open group.

Edge cases include a piece where `start` is 0. There the prefix is empty and `At` is asked about offset 0 of the full piece, which should match the old `At(piece, base, 0)`. The catch path that uses `lines.At(piece, base, failedAt)` stays as it is. It runs before `Pass`, so the line state there is unchanged.

Tests should pin several things. A shift or keypad encode with outside characters should leave the complete output written before the lost-character warning. A run whose output write fails should print no warning. The reported position of the first lost character should be the same as before. For decoding, an unterminated group that begins mid-piece, including at offset 0 and after line breaks earlier in the piece, should still report the same line and column, as should a failure inside a piece.